Opening a scene file with MFileIO::open leaves every mesh shape unevaluated, so an exporter reading the meshes one after another pays for each evaluation serially. Meshes should already be built when asked for, and they must match on-demand builds exactly. Their warnings should still appear only when each mesh is first requested, never at load time.

Today MFileIO::open parses the file, reports any loader warning, records currentFile and returns. Every mesh is built lazily the first time something like MFnMesh::geometry asks for it. Since the usual next step after loading is reading all meshes in turn, I want to evaluate the mesh shapes in parallel right there. The mesh-source side handles the building and holds back warnings, and open only needs to gather the nodes that have MFn::kMesh and hand them over. I put this after currentFile is set so load-time behaviour stays the same up to that point.

The tricky part is warnings. Shape evaluation currently calls warnOnce from inside the evaluation, so running it ahead would print at load. Those notes have to be gathered per shape, kept with the evaluated mesh, and told at the first request. A test should cover several files, including one with unevaluable history and one with no warnings. It should check that open prints nothing, that each shape's cached mesh is the same object a later request returns, that its data equals a purely on-request build, and that the warning appears once, on request.